The image-stream source files, like much of the tree, don't follow our formatting style. Short function bodies sit on one line, long statements run past the column limit, and aligned initializers have drifted. Running the formatter over them produces unrelated churn in every later change. I want them brought into line with the project style, with no change in behaviour.

In this file several small functions put their whole body on one line: isConsole, allocate, release and the public imageLibraryCallbacks. The kCallbacks initializer lays the ten callbacks out in two rows, but the padding after openRead in the first row no longer lines up with seekStream below it. The formatter wants each function body on its own lines and wants the columns re-aligned. That is all that changes here. The logic is untouched: the "con:" prefix check, the positive-size guard before malloc, free, and the order of entries in kCallbacks all stay as they are. Keeping the order of that table matters because the initializer fills the struct's fields by position.

I'm applying the formatter's output rather than hand-editing, so a rerun comes out clean. The same pass touches the library loader, the JPEG module's exported stubs, the pixel-row converter's case labels and the tests. Those edits wrap long lines, split one-line bodies, and move single-statement loop bodies onto their own line. The existing stream and Pictrix tests should pass unchanged. No new test is needed beyond confirming a second formatter run reports nothing.